The root job tests, like several neighbouring test and source files, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. Any later edit that runs the formatter therefore also reflows untouched lines, which buries real changes under noise in review. I want these files to be exactly what the formatter produces, with no change to any test's behaviour or meaning, so that future diffs show only real changes.

The root job tests currently mix two wrapping styles. A few statements are longer than the limit. One is the `Answer<CKvDataHandlerStore>(KV_PAYLOAD_DATA_HANDLER_STORE, KV_MSG_ATTR_DATA_FOUND)` assignment in the TAPI server test, and another is the range-for over `{KV_JOB_STATE_STOP_REQUESTED, CKvJobDataRoot::kStatePreferences}` in the quit test. Other statements are broken by hand at the opening parenthesis and aligned under it, such as the `Answer<CKvDataClientGeneral>` call and the `SetHeader` call in the dial-adoption test. In those cases the formatter would rather put the initializer on a continuation line, or pack arguments up to the limit, which seems to be 100 columns judging by which lines overflow.

I am not touching any logic. In every case I keep the same tokens and the same order of arguments. Only the whitespace and the break points move: the `= ` followed by a four-space continuation indent, the for-range colon breaking before the braced list, and `SetHeader` filling its first line before wrapping the trailing `0`. I could simply rewrap the two overlong lines by hand and leave the rest alone. But then the file would still differ from formatter output, and the next person who formats it would produce the same churn. Running the formatter across the whole file is the only way to get a stable result.

The same inconsistency exists in the files that go with this one. These include the synchronize tests, the client job tests, the process test, a header with a one-line `SetCallStore`, and the root job source. In the source, `NewRecordRequest`, `NewBlankMessage`, `CloseDeviceLines`, `TakeOverJobs` and `ExecutorCollection` need reflowing, and the include list puts `job_payloads.h` before `job_data_tapi_listen.h` out of alphabetical order. I reformat those files too, so that the whole set is consistent in one pass and no single file is left half-formatted.

I need to be careful that the include reorder cannot change meaning. It only swaps two project headers, and both are probably self-contained, but I will confirm the build still compiles. I also need to check that no reflow crosses a string literal or splits a macro in a way that changes tokens. The concatenated string literals in the client job test stay adjacent literals, so they still join the same way.

No new test is needed, because the observable behaviour is identical. What pins this down is that the whole suite builds and that every existing test, including the root job, synchronize, client and process tests, passes unchanged. Running the formatter again over these files should produce no further edits.